The data-structure tests still reach the engine's map and list tables through the old global objects. The engine now reaches this state through accessor functions instead, and other code already uses them. Until the tests follow, they either fail to build or depend on globals that are on their way out. The tests should check the same behaviour through the current way of reaching the tables.

These tests look inside the engine's handle tables to confirm ownership and cleanup. After a map is destroyed, the list it owned must be gone. Items added with a map mark must keep that mark, and 64-bit integers must keep their kind. In the race test, a map is taken out of the table under DsMutexGuard, destroyed, then deleted. Right now all of this goes straight to the g_DsMapTable and g_DsListTable globals. The builtins, the JSON tests and the store tests are switching to DsMap_Table() and DsList_Table() at the same time. The header state and the file whitelist are also moving behind accessors. So this file is probably one of the last places still naming the raw globals.

I will swap each global for its accessor one for one and leave every assertion alone. The tests' meaning should not change, only how they reach the tables. The race test still calls Take and the delete while holding DsMutexGuard. The accessor presumably returns a reference to the same table, so Take and Get behave as before, though that is worth confirming. No new test is needed: the existing assertions already pin the behaviour, and passing unchanged shows the accessor route is equivalent.